Rendering every region in a folder goes wrong when the folder, the output folder or a region file name contains non-ASCII characters. Paths reach the tool as UTF-8 text, but the render-all command probably mangles them on Windows: inputs are not found, PNGs land under garbled names, or the summary prints the wrong folder. The command should work with any folder and file name the user gives, write pictures named after the region files with their characters intact, and report the same paths it used. The other folder-based tools should behave the same way.

In `RunAll`, the input and output folders are made by constructing `std::filesystem::path` straight from the option strings. Each job's input is `(folder / name).string()`. Each picture stem comes from `path(name).stem().string()`, and the output is `(outputFolder / (unique + ".png")).string()`. The library lookup gets `folder.string()`, and the `FolderSummary` gets `outputFolder.string()`. Everything else in the tool treats these strings as UTF-8: option parsing, `RefuseOutput`, `ReportError` and the summary text.

The trouble is that `std::filesystem::path` built from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8. `.string()` converts back the same way, so it can lose characters or throw. On POSIX the round trip is a no-op, which is probably why this has gone unnoticed. The fix is to decode UTF-8 text into a path at every boundary and encode a path back into UTF-8 text at every exit. Both conversions should go through one shared pair of helpers in the platform paths header, so no tool does its own. I prefer this to `std::filesystem::u8path`, which is deprecated in C++20 and covers only one direction. I also prefer it to moving the tools onto wide strings, which would spread platform detail everywhere.

Every conversion has to be caught, not just the obvious ones. That means the folder and output folder, each `name` joined onto the folder, the stem used by `UniqueNames::Claim`, the `unique + ".png"` join, the text passed to `UsableLibrary`, and the summary folder. `create_directories` keeps taking the path object itself. The `renamed` entries are built from `names[index]` and `jobs[index].output`, which are already UTF-8 strings. The same treatment is needed in `FindRegionFiles` and `FolderInputs`, in the site writer's file joins and `filename()` calls, and in the sample-world tool's folder handling, including `DifferingGameFiles`.

A test should render a folder whose own name and region file names carry non-ASCII characters, into an output folder that has them as well. It should check that the PNGs exist under the expected UTF-8 stems and that the summary names the output folder exactly as given. A second case should give two stems that collide, so that renaming still works on non-ASCII stems.